Report files are written straight into their name, with permissions open to everyone. A link planted at that name gets followed, a reader can catch a half-written report, and other users can read it. Reports should be readable and writable by their owner only, and should appear whole or not at all.

Today CanOpen's write probe creates the real path with mode 0666 and then unlinks it. A writer that creates the real file in the meantime can see it vanish. Its opens also follow links. I want one helper that writes the whole file into a fresh mkostemp file in the same folder and renames it over the name. A link at the name is then replaced, never written through, and a reader sees either the old file or the new one. Writing in place with O_NOFOLLOW would still expose half a file to a reader. A path with no parent folder uses ".". The write loop has to retry on EINTR and on partial writes, then fsync and check close. On any failure it returns the errno and unlinks the temp file.

The file mode is 0600 masked by the umask. Calling umask() would change it briefly for every thread, so I read the Umask line from /proc/self/status and fall back to 077 if it is missing. OpenLocked's O_EXCL create of the log should use the same mode, and report writers probably need to move over to the helper. Tests should pin down the resulting mode under a few umasks, that a symlink at the name is replaced while its target stays untouched, and that a failed write leaves no temp file behind and returns an errno.